The scale bar can only be switched on or off from the setting panel's 縮尺 box. Other map options, such as prefectural lines, also have a menu item. Users want a checkable 縮尺を表示 item in the view menu. Its tick must always match the panel box, including after a settings file is loaded, and choosing it should redraw the map.

The view menu builds checkable items. FigureTitle takes its initial tick from m_state, and PrefLinesClick copies the action's checked state into the Prefecture check box and then calls BtnNewMapClick. I follow that same pattern. The handler copies the action's state into the ScaleBar box and redraws. It copies rather than inverts because the checkable action has already flipped by the time it fires. Redrawing through BtnNewMapClick probably picks the box up via GetDataFromScr into m_state.ScaleBar, which is worth confirming.

I start the tick from the box, not m_state, because the box is what the user or a settings load actually changes. I connect the box's toggled signal to the action's setChecked so the tick follows every change to the box. There is no feedback loop, since setChecked with an unchanged value emits nothing. The box has to exist before BuildMenus runs, or findChild returns null, so I still need to check the build order. The handler also needs a declaration in the form's header. A test should cover three things. Choosing the item flips the box and triggers a redraw. Clicking the box moves the tick. A loaded setting that turns the box on also ticks the menu.